When the editor gets a termination request, such as SIGTERM from a session manager, a shutdown or a test harness stopping it, it dies at once. Nobody is asked about unsaved documents, and the state that is written at exit, such as the settings and the startup file history, is lost. A termination request should instead close the window the ordinary way, so that documents are asked about and the settings are saved, and the process then exits normally.

Right now main installs a new handler and nothing else. SIGTERM therefore keeps its default action and kills the process before QApplication::exec returns. That skips window close handling and the options.save() call after the event loop. I can't do any real work in a signal handler, because Qt calls and closing a window are not async-signal-safe. So the handler, declared extern "C" for the C signal interface, only sets a volatile std::sig_atomic_t flag, and the event loop acts on it. I'd rather not add a self-pipe or a socket notifier, because there is already a periodic QTimer running every kLinkPollMs. It only runs when an instance link exists, though. So I start the timer unconditionally and check the flag first in its slot: clear it, then call window.close(). The link receive loop keeps running only when link is set. If the user cancels the close prompt, the editor keeps running, and another SIGTERM can try again because the flag was reset. The reaction waits for the next poll tick, which is acceptable. One gap: a SIGTERM that arrives before exec starts only takes effect once the loop runs.

A test should start the real program, send it SIGTERM and check two things: it ends with a normal exit, and its exit-time state, such as the StartupFile entries in the settings, was written. The hand-off test probably relies on exactly that to read what the first editor opened.